The SharedInstance singleton registry sits in the Pictavo app layer, in Pictavo/Core, under the pictavo namespace. Platform-level code cannot use it without depending on the app. It should belong to the platform layer so that both layers can share one registry, and every existing singleton accessor should keep working.

Today LXFirebaseRemoteManager::shareInstance returns SharedInstance<LXFirebaseRemoteManager>::get(). It relies on Pictavo/Core/SharedInstance.h, which declares that template and the SharedInstances reset registry in namespace pictavo. Many managers and outside services follow the same pattern, and some sinks and registrations call SharedInstances::registerReset inside a call_once. The registry itself is generic and has no app knowledge. Keeping it in Pictavo/Core only forces platform code to reach upward. So I am moving the header and the implementation to Platform/SharedInstance.h and putting them in namespace platform.

I could leave a forwarding alias in pictavo. I would rather update every call site to platform::SharedInstance and platform::SharedInstances explicitly. That way there is a single name, and a stale include breaks the build at once instead of lingering. In this file that means swapping the include, which moves into alphabetical order among the Platform headers, and qualifying the call. While I am in the registry, I am adding a registerResetOnce helper that takes a once_flag. It wraps the call_once pattern the callers repeat, though the existing callers remain on call_once with registerReset for now. Tests should check that get() still returns the same instance across calls and that resetAll still runs the resets registered from the pictavo callers.